The single vendor request window freezes the whole application while a write or read is in progress, because each request blocks until the board answers. It should stay responsive instead. Write and Read should be unavailable until the answer is shown, and closing the window mid-request should still leave it showing, and autosaving, that request's result.

Settings failures are also invisible. Saving the defaults, or clearing Autosave when the window goes, can fail partly or wholly with no word to the user. Tell the user when the defaults or the Autosave flag were not kept.

Finally, the status bar's colour should reach the window's edge.

Today TIOForm keeps its own copy of TKelvorBinding. WriteButtonClick and ReadButtonClick call SingleVendorWrite and SingleVendorRead directly on the GUI thread, then go straight to ShowOutcome. For a read, a buffer of read.count bytes is filled in place and trimmed to the received count. Nothing else can happen until the library returns. The main form is moving its device traffic onto one device worker, so the natural fix is for this window to take that worker by reference rather than a binding. The window then hands its requests to the same queue, and its traffic stays ordered with the main window's listings and uploads instead of racing them from a second thread.

The job lambda runs off the GUI thread, so it must not touch `this` or the widgets. I capture the device index and the parsed write or read request by value. For a read, the job builds the buffer itself, trims it to the received length, and returns the code and bytes together in a small result struct. The completion callback, tied to the form as context, then shows them. The display part of the old read handler becomes ShowRead, which fills ReadDataEdit, ReadLenEdit and ReadDataAsStringEdit only on KELVOR_SUCCESS and then calls ShowOutcome.

While a request runs, the user must not start another one. A small setter disables WriteButton and ReadButton and records that a request is running. ShowOutcome clears it, because every path ends there.

Closing is the awkward edge. FormClose currently sets WA_DeleteOnClose unconditionally. If the window were freed mid-request, the result would never be shown, and autosave would store the defaults before the answer arrived. So when a request is running, I only note that the window was closed, and ShowOutcome calls deleteLater once the outcome is on screen. I also emit an outcome signal there, so callers and tests have something to wait on. On its side, the main form's destructor appears to drain the worker and deliver the queued results to its vendor request windows before they go. That destructor still needs a look to confirm the ordering holds.

Settings saving currently swallows std::exception from the Autosave write only. An error from constructing SettingsStore, from AddToHistory or from WriteVendorRequest escapes unreported in context. I wrap the whole save in one try. ConvertError is rethrown, since it is an input problem the guarded handler should still report. Other Error exceptions become a reason text. Failed single-value writes are passed over along the way, so I read the stored request back with LoadVendorRequest(-1, …) and compare it to what was collected. A mismatch also counts as unsaved. The reason goes to the status panel and to the shared unsaved-settings report. That report is parented to the form if it is visible, otherwise to its parent, because during destruction it is hidden. FormDestroy gets the same treatment for clearing Autosave. While touching this code, I replace the inline monospace font setup with the shared fixed-pitch helper, still Lucida Console at 11 pixels. I also disable the status bar's size grip so the colour spans the bar.

A test should pin several things down. The buttons are disabled while a request is pending and re-enabled with the outcome. A read shows exactly the received bytes. Closing mid-request keeps the window alive until the outcome signal, then frees it. A settings store that rejects writes produces the "The defaults were not saved" message instead of silence.